The toolbar and preview-glyph tests can write PNG snapshots to a folder when KORV_SAVE_PNG is set. This was a debugging aid for checking the glyphs by eye and doesn't belong in the test suite. The tests should check pixels only and never write files.

Inside its themed/classic loop, ToolbarLookTest.GlyphsShowOnTheirButtons reads KORV_SAVE_PNG through std::getenv. When the variable is set, it calls SaveBitmapPng to dump toolbar-themed.png or toolbar-classic.png at 3x scale. The preview-glyph test file goes further: a whole test, SavedForInspectionWhenAsked, draws every glyph from kButtons onto a sheet and saves it at 8x. It skips itself unless the variable is set. None of this asserts anything about the toolbar. It was there so someone could look at the images, and it makes the tests depend on PngFile and on the environment.

I'm taking out both save paths and the whole test, not just the toolbar branch, so no test writes files anymore. That also makes the cstdlib and PngFile.h includes unused in both files, so they go. The pixel assertions stay exactly as they are, so coverage doesn't change. PngFile may still be used elsewhere. I need to check whether SaveBitmapPng is used anywhere else or only by these tests.